When a table's data file turns out to be a pipe, device or other non-plain file, the error the user sees is built from the bare error number and so doesn't say what is actually wrong. The message should name the file and explain plainly, in Japanese, that it isn't a normal file.

Today, when openRowsForReading fails with anything other than ENOENT or ENOTDIR, the page code throws IoError::fromErrorNumber with the table path and the error number. TableRowReader::open refuses non-plain files and reports EINVAL for them, so a FIFO named t.TBL comes out as a generic invalid-argument reason. That is misleading, because EINVAL here is our own marker and no OS failure. I want the reader itself to turn its last failed open into an IoError. For EINVAL it carries a dedicated message, and every other errno keeps going through fromErrorNumber. The reader's own path goes with it, so callers stop taking the thrown error's path from tablePath().

I'll add the message text next to IsAFolder in the messages definitions, with its extern declaration. The reader header has to include io_error.h, and its QFile include moves to the source file. The openError doc should also mention EINVAL. The caller still handles ENOENT and ENOTDIR as "data not entered" and throws openFailure() otherwise. The FIFO test should check the exact message: the file path, then a newline, then the new text. The openError EINVAL check and the Unavailable load state should stay as they are.